Les classes publiques du module graphique (CtlGraphique, CtlToolBar, ChampDate, EnteteStations, ListeStations, Classe_Graphique, Classe_Graphiques) exposent leur état dans les en-têtes installés. Un hôte compilé contre ces en-têtes a leur taille dans son propre code, donc ajouter un membre casse la compatibilité binaire. Leur taille doit rester fixe quand leur état interne évolue.

Un hôte qui inclut les en-têtes installés fige dans son binaire la taille de chacune de ces classes. Tant que leurs membres sont déclarés directement dans l'en-tête, le moindre champ ajouté décale la disposition mémoire, et l'hôte doit être recompilé. Je veux que chaque classe garde son état derrière un seul pointeur opaque : sa taille vaut alors celle de sa base Qt plus un pointeur. Pour Classe_Graphiques, qui n'hérite de rien, elle vaut un pointeur seul. Il faut déplacer ces membres vers des structures privées dans les sources et adapter les constructeurs et les accès. Les tests existants de la fixture Controle servent de filet pour vérifier que le comportement ne change pas.

Je veux aussi un test qui fige cette invariante. Il compare sizeof de chaque classe dérivée à sizeof de sa base (QWidget, QLineEdit ou QObject) augmenté de sizeof(void*), et celui de Classe_Graphiques à sizeof(void*) seul. Un tableau de cas nommés permet de signaler la classe fautive dans le message d'échec. Ce test échouera dès que quelqu'un remettra un membre dans un en-tête public ou y ajoutera une seconde donnée.